The "Auto Save File Name Setting" dialog only works when it is handed the main window. It reads the quality from that window and writes the folder, prefix, own-name flag, the "AutoSave" check and the quality straight into it. The picture logic is moving into a part that runs without a window, and this dialog blocks that split. It also never reports the slide-show fields it shows. The dialog should be given only a parent, a way to pick folders and a starting quality. On "Ok" it should give back everything the user chose, and on "Cancel" simply say so.

Today Form2 keeps a Form1 reference. Form_Load starts from kMinQuality, calls owner_.GetQuality() and falls back to 90 if that throws, then clamps the result into the bar's range of kMinQuality to kMaxQuality. Command1_Click writes Text1, FilePath, FilePreFix and KeepOriginalFileName on the owner, checks "AutoSave", saves the quality and hides the dialog. Command2_Click unchecks "AutoSave" and hides it. Browse_Click goes through owner_.Dialogs(). The SlideTime and GenerateSlideShow fields are not passed back by either button. Because the dialog reaches into Form1's members, it can only be built from that window and cannot serve a session that holds the settings without owning dialogs.

I'll give the constructor a parent widget, a DialogHost reference and the starting quality. Form_Load then only clamps the value it is given. Whoever opens the dialog supplies the quality and handles any failure to read it, so the old fallback to 90 goes with the owner. I considered keeping Form1 and adding setters, but that keeps the coupling. Instead, "Ok" fills a stored AutoSaveChoice and calls accept(), and "Cancel" calls QDialog::reject(). The caller reads Choice() after an accepted result.

AutoSaveChoice holds the names, slideTime, generateSlideShow and quality, so the slide-show fields now travel back too. In the names, filePath and keepOriginalFileName are always set. With kept names, base is the folder plus "/" and the prefix stays as an earlier "Ok" left it. Otherwise base is the folder, "/" and the prefix, and prefix is updated. For reject: the override calls Command2_Click, which now calls the base QDialog::reject, so Escape and the close button end as Rejected without recursing. Calling the base reject a second time there would be redundant. The dialog is hidden between uses, so its fields and choice_ persist.

The callers have to change. Probably Form1, or the view over the session, needs to construct Form2 with the new arguments. On acceptance it should tick "AutoSave", hand the choice to the session's SetAutoSave and save the quality. On rejection it should untick "AutoSave". The header loses the Form1 forward declaration and gains the naming header.

Tests should pin down several things. A quality above 200 or below 10 shows at the nearest end. "Ok" with kept names records base as the folder plus "/" and leaves an earlier prefix. "Ok" without kept names records the prefix and the combined base. Slide time, the slide-show check and the bar value land in the choice, and the result is Accepted. Cancel, Escape and close all give Rejected without touching the choice.